The watchlist page and the scan results each read a stock's recent closes for sparklines with their own copy of the same read-and-swallow-errors logic. I want one shared behaviour for this, so the two cannot drift apart. An unreadable stock or a bad date should still leave a row without its line.

Today the watchlist's recent_closes parses the date with parse_iso_date, which is probably what throws on a bad date. It then calls get_any_ohlc_uncached over a kSparkDays window and returns the tail of kSparkBars closes. Everything sits inside a catch of std::exception that returns an empty vector. The scan's recent_closes repeats the same call, the same has("close") and tail check and the same catch for each hit. I am moving that block into the candlex library, next to get_any_ohlc_uncached, as a function taking code, start date, end date and bar count. Both callers then use it. The header comment documents the result as oldest first and empty on failure.

Once the catch lives in the library, the page no longer needs a try block. It still has to deal with a malformed date, so I use try_parse_date and return empty when it yields nothing. In the scan, I only store an entry when the closes are non-empty, which keeps the map as it is now except that a stock whose closes come back empty no longer gets an empty entry. Tests should cover four cases: a bad date gives an empty result, an unknown or unreadable code gives empty without throwing, at most `bars` closes come back in order, and scan hits that fail get no map entry.